The fader benchmarks only time single moves against the bare driver round trip. Nothing shows what happens during a sustained drag: how many messages a fader sends each second while the user keeps moving it, and whether the unit really ends on the position where the drag stopped. A drag is how faders are actually used. A flood of messages, or a final position that is lost, would go unnoticed today. I want a benchmark that drags a fader continuously for a few seconds at the display's frame rate, then reports the message rate, the frame rate, and any miss of the final position.

The file already sets up a signed-in world and measures move round trips. BM_MoveBesideRoundTrip points the application's images at a cRunnerConfig for the run and sets them back to nullptr at the end. Every existing measurement is one move followed by a wait for its echo. That says nothing about traffic under a stream of moves. It also cannot show a last position that is overtaken, coalesced or dropped while earlier moves are still in flight. I add a second kind of benchmark beside the existing ones, and I extend the header comment so it describes both.

For the setup I build a minimal configuration from an XML document: one unit of type tarvo, which is the primary unit, and no layouts. I read it with ReadXml and skip with an error if it is refused. Then I add a layout and two faders for the same gain, main level, IP channel 2. One is a cZUNetFaderWidgetTarvo and the other a cZUNetFaderWidgetVespril. Each gets Init and LoadAttributes and is added to the layout. After setOnline I spin until both faders have exactly one link, gSystemBuilder is no longer busy, and the shown fader's level driver has a value. If that fails, the benchmark skips with "faders not linked" rather than measuring a half-built system.

For the drag itself I run 300 frames at 16667 µs each, which is about 5 s at 60 frames a second. The position follows a triangle: frame % 150 over 75 rises from 0 to 1 and falls back, twice over the run. Each frame's deadline is computed from the start time, not from the previous frame, so time spent in setValue or in event processing does not pile up as drift. Until that deadline I keep calling processEvents so the network side runs the whole time.

To count messages I watch the moved fader's LevelDriver Value and count each change of gain code. The premise is that the fader sends one message per change of code. I would rather count at the driver than sniff the wire, and this matches the existing benchmarks, which also work through the drivers.

For the end position I check the other fader, because the unit's state only reaches it through the unit, so it shows what the unit actually holds. The two families may map codes to positions differently. So I don't compare against the drag's last double. Instead I convert the last sent code through sLevelLaw::Of(*shown).PositionOf, which needs the LevelLaw header, and spin until the shown value equals that. An exact double comparison should hold because both sides probably come from the same law. That still needs a look if it misses spuriously. The last frame is 299, which sits just above 0 on the falling slope, so the final code is a small one and not the travel's end.

I report messages per second averaged over iterations, the fixed frame rate beside it, and a count of missed final positions. I use three iterations, because each one costs 5 s, and I set the unit to milliseconds. The run must pin down that the missed count stays at zero and that the message rate stays bounded near the frame rate. Teardown sets the config offline and clears mImages, as the existing benchmark does.